The three graph windows (Jahresgrafik, the multi-graph and the third one) are built as plain dialogs with their own button bars and their own print and save code, so they behave unlike the report windows. "PDF speichern" asks for a file name instead of writing into the export directory and saying where the file went. The graph windows also do not follow the report windows' white-background setting. The graph windows should act like any other report window, with the same tool bar, print path, PDF output and background option. Their own extras stay: "Bild speichern" (PNG or SVG) and the landscape graph page.

Today each graph window is a QDialog that holds a GraphExport. That helper takes a callback producing a GraphOutput (title, report font, print font size, printer name, and a printFile used by tests) and a paper draw function. Its free functions do everything a second time. printGraph sets up its own QPrinter in landscape, checks isValid, and draws through a QtPainterCanvas. It reports "Fehler beim Druckbefehl !" on failure, or diverts to saveGraphPdf when printFile is set. saveGraphPdf opens a PdfDocument itself. askPdf puts up a save dialog. Jahresgrafik also builds its own QHBoxLayout with Drucken, Bild speichern, PDF speichern, Neuansicht and Zurück buttons.

The cause is that the graph windows never became report windows. ReportWindow already has the tool bar, the page box, the print job, PDF writing into the export directory, the report font, and the white-background option. So the graph side copies a weaker version of all of it. I want a GraphWindow base that derives from ReportWindow and puts a GraphArea in as the body via setBody. It hides the status line, gives the area the report font at a fixed paper size of 6, and keeps the area's background in step through whiteBackgroundChanged. Subclasses supply four things: hasGraph, drawPaper, documentTitle and fileStem. print and savePdf wrap drawPaper in beginPage/endPage and pass it to printJob and writePdf in landscape. That removes GraphOutput and the hand-built QPrinter code from this file.

I could keep GraphExport and feed it ReportWindow's settings, but then there would still be two print paths and two PDF writers. The windows would also still need their own layouts. Inheriting is the smaller and more honest change, because these windows really are report windows whose page happens to be a graph. Only the image export stays local, since ReportWindow has no PNG/SVG output. saveImage calls drawPaper directly without the page bracketing, as before, and reports failures through prompter(). askImage proposes joinPath(exportDir, fileStem + ".png"). "PDF speichern" no longer asks; savePdfAndTell writes the file and says "Die Grafik wurde als … gespeichert."

Edge cases come next. Every output first checks hasGraph: print returns false, savePdf returns nullopt, and saveImage and askImage do nothing, so an empty window cannot produce an empty page. Choosing SVG by file ending now goes through QString::endsWith with Qt::CaseInsensitive. A mixed-case ".Svg" now gives SVG instead of falling through to PNG. The print failure message now comes from printJob, so I should check that its wording and behaviour are still acceptable for graphs. Multigrafik passes an empty geometry name, while JGraf passes "Fo_JGraf". I need to look at what ReportWindow does with an empty name.

The windows themselves have to change too. Their constructors call the GraphWindow constructor with &programIni and options.report, and they drop prompter_ and export_. In JGraf the controls move onto tools(), and the month combo becomes the page box via addPageBox and setPageItems. The hand-made buttons, the QFileDialog, QVBoxLayout and geometry includes go away. In Multigrafik the menu's print lambda calls this->print() so it resolves to the base member. Each window still has to implement the four virtuals, and its options types need a report member. Tests that relied on printFile probably need to move to whatever hook ReportWindow offers for writing the print job to a file.

A test should pin down several things. With no graph, print is false and savePdf returns nullopt. With a graph, savePdf writes fileStem() + ".pdf" into the export directory as a single landscape page and returns that path. saveImage writes PNG for ".png" and SVG for ".svg" and ".SVG". Toggling the white background on the window changes the area. The message after "PDF speichern" names the written path.